The same subtype-naming helper is copied in two places: the frame-size fitting code's stderr message and the stream format page. The copies can drift apart and show a camera's format differently. The media-types header should provide one shared way to name a video subtype, so both places agree.

Right now two files each have a private TypeName. One lives in the frame-fit code and feeds DescribeFrameFit's message. The other lives in the stream format page and fills the first list column. Both return "RGB24" for MEDIASUBTYPE_RGB24. Otherwise they read the four bytes of Data1, lowest byte first, and print '?' for any byte outside the printable range. The frame-fit copy writes its test as c >= ' ' && c < 0x7F. The page copy writes it as 0x20. The two behave the same today, but nothing keeps them that way.

I'll declare SubtypeName in the media-types header and define it next to MediaTypeFromCapsString. That is where code that knows about GUIDs and caps already lives. The header now needs <string>. The page must include media_types.h. Both call sites switch over, and the local copies go.

A test should cover these cases: RGB24; a FOURCC like YUY2 or MJPG in the right byte order; and a GUID with unprintable or high bytes, where each such byte becomes '?'.